Writing an ocean-site file from many profiles walks every record more than once: one pass for the extent, another for the depth axis, and another over the profiles for the date-range warning. On large inputs this is slow. Each profile's records should be read once, with the same extent, codes, depth axis and warnings as today.

Today `Scan` calls `Extent`, which walks every profile, record and measure for dates, bounds, level and value counts, new codes and the vertical range. When the codes then hold DEPH, it calls `MakeAxis`, which walks all the records again. The file's `WarnDatesOutsideTimeRange` then loops over the profiles a third time, even when every date lies inside the time axis. I want one walk, run while each profile's records are still in cache. So I add a private `Walk` that does the extent and, when asked, builds the axis on the same pass. `Scan` calls it with the axis on. `Extent` and `MakeAxis` stay public and unchanged in meaning, and they are what a test compares against. The tricky case is DEPH showing up only in a later profile. The profiles before it must still count toward the axis, just as `MakeAxis` after `Extent` would count them. Another case is the caller's codes already holding DEPH while no record has one.

For the dates, the Result's `first` and `last` count undefined dates as the earliest of all, so they cannot tell whether a real date falls outside the range. I add the earliest and latest dated profile to the Result, both undefined when no profile is dated. The warning can then return at once when there is no dated profile, or when both ends fall inside `validMin`..`validMax`. Only otherwise does it loop over the profiles to count each side. The file's call passes the scan through. A test should check that `Scan`'s axis equals `MakeAxis` after `Extent` in each of these cases: DEPH from the first profile, DEPH first in the fourth profile, a repeat before DEPH is found, and DEPH known with no depth anywhere.